The source files have drifted from the project's agreed formatting style. Some statements run past the column limit. Some short lambdas, switch cases and one-line bodies are split across lines where the style keeps them on one, and include order is inconsistent. We want the delegate code, and the other files with it, brought back in line with the formatter's output without any change in behaviour. The goal is to keep formatter checks clean and reviews free of whitespace noise.

In the delegate file, TextDelegate::paint has a setPen call whose ternary over HighlightedText and Text runs past the column limit. The formatter wants the argument wrapped onto its own line. ListDelegate::createEditor connects QComboBox::activated to a lambda that emits commitData, and that lambda body is spread over three lines. Under the current style it fits on one continuation line after the connect arguments. In CheckBoxDelegate::editorEvent, the default label and its return false sit on separate lines, while the style puts short case bodies on the label's line.

None of this touches logic. The enabled and disabled colour group, the selected-state colour choice, the commitData emission on activation and the key filter for Space and Select all stay exactly as they are. The fix is simply to run the formatter over the tree. Hand-editing only this file would leave the same drift elsewhere: the grid, the parameter window, the parameter table switches and the test file's include order and title list all need the same pass. A reasonable check is that the build and the existing window tests, such as the section title comparison, pass unchanged, and that the formatter then reports no differences.